Opening a variable file today either works or gives back nothing, so callers cannot say why a file is missing, unreadable, or a FIFO or folder, and they have to build their own messages. The file also talks to the operating system directly, so tests cannot make an open or a read fail on purpose. I want opening a variable file to report a failure that names the file, and I want its reads to go through the shared file-access layer that tests can fault. Callers that pull a whole block of N + 3 records should also have one common way to do it.

Right now VariableFile::open calls ::open with O_RDONLY | O_CLOEXEC and checks fstat for a regular file. On any failure it returns std::nullopt, so the reason is lost. The class owns a raw fd plus a copy of the path. It has hand-written move and destructor code, and read_records runs its own pread loop that handles EINTR and formats its own ModelFileError. The shared header now declares FileAccess and InputFile. Its open_input refuses FIFOs, devices and folders without blocking and raises FileOpenError naming the file. That means the checks here would only duplicate it, and they could block on a FIFO, which O_RDONLY alone does nothing to prevent.

So I hold a std::unique_ptr<InputFile>. records_ comes from size() / 4, and path() forwards to the file. Move and destructor become defaulted in the .cpp because InputFile is only forward-declared in the header, and the copy operations stay deleted implicitly through the unique_ptr. open gets an overload that takes a FileAccess& for tests and one that uses system_files(). read_records keeps its bounds clamp and its big-endian swap but calls read_at. A short read at end of file still gives fewer records. A failing read raises from the InputFile, so the message format there now matters.

Every caller that checked the optional has to switch to catching FileOpenError or letting it propagate. That still needs a look. I am also adding read_block and BlockRecords so the N + 3 block read, including a block that starts before record 1, lives in one place. Tests should pin down several things: a refused open names the path; an injected read failure surfaces as ModelFileError; a truncated file gives read < count; a block before the start of the file reads nothing and reports before_start(); and last_record equals first_record + count - 1.